Some files the editor saves, and some that the converter writes, do not open again as the text that went in. UTF-8 saved without a byte order mark can be taken for another text when it is read: a lone non-ASCII character whose two bytes also read as two Windows-1251 letters, a C1 control, or a U+FEFF at the start that looks like the mark. Every format we write has to read back exactly. We also need tests that check this across all written formats and line-end styles.

Today the UTF-8 encoder writes the mark only when the format asks for one. Detection on open has to guess when the mark is missing. A file whose only non-ASCII content is a single two-byte character is ambiguous, because Windows-1251 reads those two bytes as two letters. A C1 control is ambiguous for a similar reason. A leading U+FEFF looks exactly like the mark and gets removed. My fix is to let the writer decide the mark: during the pass that already counts the bytes, it also checks whether unmarked UTF-8 would read back differently. If so, it adds the mark. This means writeTextFile reports the format it actually used, so its format argument changes from const to a reference the caller gets back. Callers need a look. The converter's streaming output has to hold its first bytes until it knows whether a mark is needed. I chose this over making detection smarter because detection can never settle a truly ambiguous byte string.

For the tests I need a shared generator in the test support header. writtenFormats filters allFormats down to the formats we write: any format with a mark, plus Windows-1251 and UTF-8 without one. randomLines builds the text the way the editor holds it. Lines end in CR LF, and a lone LF appears only when the file keeps CR LF line ends. It uses ASCII words plus exactly nonAscii hard characters, drawn from either a Windows-1251-only pool or a wider pool with U+0085, U+FEFF, CJK and an astral emoji. It never produces "&", because the converter's references use that character.

The tests should round-trip texts with zero, one, two and many non-ASCII characters. They should also assert that some UTF-8 file actually gained the mark, so the hard case is proven to occur.